The edit command's description handling disagrees with the export dialog. The dialog stores every line break in a description as CR LF, but a description typed on the command line keeps its bare LF. The same text therefore gives different bytes depending on how it was entered. Breaks that are already CR LF, and a lone CR, should stay as they are. The length cut should apply to the stored bytes, as the dialog does it.

Separately, when the change list has no room for another changed texture, the run should not be cut short. It should print a warning, let a later --save keep the change, and end with a failing status.

The edit command sets the mod header's description from the typed text, cut to fit the field, and writes it unchanged. The dialog writes CR LF for every break, so a typed "Line one\nLine two\n" currently ends up with bare LFs in the exported file. The fix on the command side is to widen each LF that is not already preceded by CR before the field is cut. Cutting first and widening second would be wrong: the widened text could run past the field, and the dialog cuts what it stores, not what was typed.

The tests in this file should pin down the exact bytes. I'll check three cases. A plain multi-line text gets CR LF. A text that already has CR LF and ends with a lone CR comes back byte for byte. The third case is 59 'd' characters, an LF and then 'Z'. It must store the 59 characters followed by CR LF, which shows the cut happens after the widening and drops the 'Z'. Each export clears the export fields, so I can give --description and --export once per case in a single run, which keeps the test fast. I'll then read the description field of each output with the existing Field helper at offset 60, length 62.

The change list is a separate problem. When it is full, the action probably comes back as a failure, so the run stops there and a later --save never happens. The texture did change, though. Refusing to save it would throw the user's work away over a limit that only affects export. The command should recognise the full-list message, report it and note that it happened. It should go on with the remaining actions and return a failing status only at the end. Treating every failure this way would be wrong, since real refusals should still stop the run, so the match has to be on that one message.

To test it I need a state with more textures than the list holds. That needs the save-state builder, so this file has to include its header. While I'm there I'll sort the test includes. The test builds kMaxModEntries + 1 textures with AddTextureMix and clears every index from 0 through kMaxModEntries. It then saves and expects status 1 and exactly the text "The change list is full: this texture will not be exported." on stderr, once. After that it reopens the saved state with CToolState and checks that the last texture's first eight bytes read 0xFF. That proves the cleared texture was saved even though it was not listed.

This test needs no fixture, so it goes in its own namespace block as a plain TEST using test::TempDir and test::RunVxtex. It uses std::ranges::all_of, so I should check that <algorithm> is available to this file rather than assume it is. I also need to confirm that the warning is printed only for the one texture past the limit and not repeated.